When staging a blob that has several identical files, every local copy made from the verified staged file allocates a fresh read/write buffer of the full stage-write size, then frees it. Jobs with many duplicate files therefore churn large allocations for nothing, because each worker already owns a buffer of that size that sits idle between blobs. Local copies should reuse memory the worker already has. The copied files, the durability steps and the progress reporting should not change.

Right now copy_file_durably opens the source for reading, ensures the target folder, and opens a ".part" output. Then it builds a std::vector<char> of kStageWriteBytes and loops fread/write until the end. Last, it checks ferror and calls close_as with Flush::Yes. stage_job calls copy_staged for each entry in job.copies, so a blob with many duplicates allocates and zero-fills that vector every time. The BlobStager for the worker already holds an out_ buffer of kStageWriteBytes. That buffer is unused once the blob's own data has been written, which is exactly when the copies run.

I'll give BlobStager a small accessor, scratch(), that returns a std::span<char> over out_. The span is empty when out_ was never allocated. copy_staged and copy_file_durably will take that span instead of allocating. Passing a span keeps copy_file_durably free of any dependency on BlobStager and lets any caller supply a buffer. A thread_local or static buffer would also avoid the churn, but it would duplicate memory the stager already owns and hide the ownership. The span size also sets the fread chunk size, so the loop stays the same.

The edge case is an empty span, which happens if out_ is null. The loop would then read zero bytes forever, so copy_file_durably should return false when the buffer is empty. Its callers already treat false as "cannot write". I still need to check that out_ is allocated before stage_job reaches the copies, and that nothing else writes into out_ while the copies run. A test should stage a blob with several copies and check that every copy's content is byte-identical and none is left as ".part". It should also check that an empty buffer fails cleanly instead of hanging.